When the PulseAudio server or the selected capture source goes away during a take, the recorder ends the capture with a "Recording stopped: …" error. If the line vanishes while paused, the resume throws an error instead of going on. Either way a long recording is cut short by a transient outage. What is wanted instead: the take carries on. It records silence at the clock's pace and says once that the sound was lost (server or line). It never switches to another source, and it picks the sound up again when the line returns.

Today a stream failure on the server thread stores a message in failure_ under mutex_, and fail(message) ends the capture. A loss during a pause is kept in lostWhilePaused_, and StartRecord throws it as an AppError. So the only outcome of a vanished source is a stopped take. The test expects "Recording stopped: " on OnError. I want the failure path to carry only a flag, failed_, and let the GUI thread decide. A stream that is only waiting for the next take can fail quietly. A running or paused take instead goes silent, remembers why (loss_, Server or Line), and emits OnSoundLost once per gap (lossTold_).

The silence has to keep the take on the clock's time, so I record when the last captured sample arrived (arrivedNs_, set next to captured_ under the same mutex). I also reset arrivedNs_ at StartRecord, so a loss before any data still has a starting point. fillSilence(nowNs) hands on zeros up to the monotonic clock. It does this on the timer tick, on StopRecord and on FlushRecord. On a resume the silence starts at the resume, not at the pause. Twice a second I try reconnect(): the same source by name (lostSource_), or the default source if the server restarted without it. I could reconnect at once to the default source, but that would record from somewhere else, which is exactly what must not happen. Once the stream is back, the silence lags by a 100 ms margin (kRejoinMarginNs), so the first sound can land where it belongs. rejoin() then closes the gap at those frames' arrival time.

Tests need to pin down two things. After unloading the source, OnSoundLost fires once with Line, following blocks are all zero even though the default monitor plays a signal, and no OnError appears. A pause, then a loss, then a resume must continue silently, and real sound must return once the sink is loaded again.